Error boxes can only be turned off through the ZPDEMO_NO_DIALOGS environment variable. A tool that reports errors its own way has no means to suppress the modal boxes for itself. Such a tool needs to switch them off from inside the program, with no need to set the environment.

Today DialogsDisabled only checks whether ZPDEMO_NO_DIALOGS is present in the environment, and ShowErrorBox writes to stderr before any box is shown. A program could call setenv on itself, but that is clumsy and leaks into child processes. A cleaner way is a process-wide switch that the program sets once. I will add DisableDialogs, which sets a std::atomic<bool>, and have DialogsDisabled return true when either the flag or the variable is set. The flag has to be atomic because errors can be raised off the main thread and queued into pendingBoxes. The predicate may then be read from any thread while the tool sets the switch, and the mutex only guards the queue.

The switch is one-way. Nothing here turns dialogs back on, and the environment variable still works as before. The header comment needs to mention the new case. A test should check that DialogsDisabled is false with the variable unset and true after DisableDialogs, keeping in mind that the flag stays set for the rest of the test process.